During a preview chain the windows stop painting, yet each jump still shows or hides controls and scrolls the section list right away. Each of these asks the window system where the mouse is, so long chains crawl on a remote display. That work should wait until the chain ends, and the windows must then show the last section correctly.

Today `ControlView::apply` calls `setVisible` for `Property::Visible` at once. `ListBoxView` selects the row with `setCurrentIndex` and then calls `scrollTo`, and with auto-scroll on the selection probably scrolls as well. `QtFrontEnd::setPainting` only toggles `setUpdatesEnabled` and repaints. Turning updates off stops the painting, but not these calls, and on a display each one is a round trip. So each view should check whether its window's updates are off. If they are, it notes that visibility or a scroll is owed and skips the call. When `setPainting(true)` resumes any window, every view should first settle what it owes, through the form views, and only then should the windows repaint. That way the single repaint shows the final state.

The list needs auto-scroll turned off around `setCurrentIndex`, or the selection still scrolls on its own. Windows that were hidden when painting stopped keep their updates on, so their controls still apply right away. The test should pin down two things after the chain. Row 399 of `lstKnoten` sits inside the viewport. The widgets for `imgWeiter` and `imgBeenden` are shown exactly when their model says visible.